Editing the print header, through either header dialog or through an undo or redo of that edit, still tells the open windows about it with an old numeric update hint (16). Other chart edits already reach every window as one typed change notice. The header edit should arrive the same way, as exactly one notice of the header kind, so that every window repaints only the header.

Today the header-edit test checks that the view's update list is not empty and that its last entry carries hint 16, both after the OK and after an undo. That accepts any number of updates and ties the test to a magic number. The rest of the notification path already runs on typed ChartChange notices from the notifier. The header edit, which is reached through PrHeaderEdit's AfterHeaderEdit, should emit a single ChartChange::Header notice on the edit, on its undo and on its redo. I would rather move the header onto that notice path than keep a parallel hint-16 route beside it.

The test should pin the exact count, size 1, with kinds equal to Header, and not just "non-empty". That way a doubled notice or a stray broadcast fails. After the OK I clear the notices, then check the undo for one notice again. The name-plates menu test changes in the same way: it clears the notices, expects no old-style updates at all, and expects one Header notice only when OK is pressed. The view-notice tests also gain a case for the print header and the printer.